The waitUntil polling helper and the Graphics holder for the test's own intuition and Picasso96 interfaces live in the visualiser's fake-player header. Only tests that pull in that header can use them. Other tests, such as window or display tests unrelated to the fake player, need the same helpers. They should be available from the common test support. The fake-player header should keep only player-specific code.

Right now the fake-player header defines ovtest::waitUntil, which polls a condition once a millisecond up to a timeout that defaults to 5000 ms. It also defines ovtest::Graphics, which opens intuition.library and Picasso96API.library, gets their "main" interfaces at version 1, and drops and closes them in its destructor. To support these, it includes platform/intuition.h, platform/picasso96.h and <chrono>. Neither helper has anything to do with FakePlayer, so a test that only needs to wait or to open a window has to include a header about plug-in ports and players. I'll move both verbatim into the shared testing header next to the exec alias. That header then needs the intuition and picasso96 includes plus <chrono>, <functional> and <thread>. Both keep the ovtest namespace and the same signatures, so existing callers still compile. FakePlayer keeps using them through the shared testing header, which it already reaches for the exec alias; platform/testing.h is a different header that the shared one includes.

I'm deliberately not giving Graphics null checks or turning waitUntil into a template. Behaviour should stay identical, and this is purely a relocation. The fake-player header can drop the intuition, picasso96 and chrono includes. It keeps <functional> and <thread>, since the rest of it probably still uses them; that needs a quick look. No new test is needed. The existing visualiser tests compiling and passing unchanged is the check, and it will also catch any duplicate definitions if something else already declares these names.